Two problems with failure reporting in the main window. First, once an automatic backup fails, its message is shown a single time and then stays hidden. That is right while the same failure keeps repeating. But if I then save by hand successfully and a later backup fails again, I never hear about it, so a new problem goes unnoticed. Second, when the program closes because of a termination signal and the settings file cannot be written, a message box appears that nobody may be there to answer. That failure should go to standard error instead.

The backup timer reports failures through `m_backupGate`. It probably shows the first failure and then stays quiet until it is told that something succeeded. Only a successful backup tells it that today. `SaveProject` and `SaveProjectAs` both update the caption when the save worked, then invalidate and clear the step selection, but neither touches the gate. The "Yes" branch of `AskSaveChanges` also saves, and it doesn't touch the gate either. So after a failed backup, a manual save that does reach the disk still leaves the gate closed, and the next backup failure is swallowed. That is wrong: the successful save shows the earlier problem went away, so a new failure is news.

I'll move the shared tail of the two save commands into one `AfterSaveCommand(bool saved)`. On success it updates the caption and calls `m_backupGate.Succeeded()`. In every case it invalidates and deselects, keeping the existing comment that saving deselects every step. I'll also call `Succeeded()` in the `SaveAnswer::Yes` case. That case only returns Yes when the save went through, since a failed or cancelled save gives Cancel. I won't reset the gate when a save fails, or repeated backup failures would start showing again.

In `ClosingSequence`, a failed `m_env.Save` always calls `ShowWarning`. When the close came from `CloseWithoutAsking`, meaning a termination signal, a modal box could block the exit indefinitely. I'll branch on `m_askOnClose`. I'm assuming it is false on that path, which still needs a check. When it is false, I'll write a single line to stderr with `fprintf`, prefixed "lumavox: ". I'll pass the error and system error texts through `EscapeControlBytes` so control bytes in a path or system message can't mess up the terminal. The interactive path keeps its warning box unchanged. The header comment on `CloseWithoutAsking` should say that no box waits for an answer then.

Tests should cover both. For the backup: point the project at a missing folder with AutoSave on, and check that two `BackupTick`s show one box. Then create the folder, run `SaveProject`, remove the folder again, and check that the next tick shows a second box. For the close: make the settings path sit under a plain file so it cannot be written, and redirect file descriptor 2 to a log file. Then call `CloseWithoutAsking`, wait until the window is hidden, and check that no box appeared and that the log holds the error line.